Three statements in the binding code that moves configuration fields between the form controls and the config image run past the project's line-length limit. They are the digit-field display call, the checkbox flag store and the digit-field store. They should be wrapped to fit the formatting rules so that the formatter check passes and the file reads consistently. Behaviour must not change.

In ShowBound and StoreBound there are three long single-line calls. One is the DigitsU/DigitsS case that sets the control text from config::DecodeDigits. Another is the Flag case that calls config::SetBits with the checkbox state. The last is the DigitsU/DigitsS case that calls config::EncodeDigits. Each goes past the column limit the rest of the file appears to follow, so an automated format check probably flags them. The fix is purely cosmetic. I break each call after a comma and align the continuation with the opening parenthesis, the way a clang-format style with argument alignment would.

I could introduce local variables such as the checked value or the signed flag to shorten the lines. That adds names and touches logic for no gain, so I keep the expressions exactly as they are and only re-wrap. The arguments, their order, and the d.show == Show::DigitsS condition all stay identical, so nothing about decoding, encoding or bit setting changes. There are no edge cases to handle. The only thing to confirm is that the project builds and the format check comes back clean. Existing tests for field round-tripping, if any, should keep passing unchanged. No new test is needed beyond running the formatter over the file and seeing that it leaves these statements alone.